The test harness that starts an external test server under Wine can only start it once, in the constructor, and gives no way to inspect what the server persists. Tests need to restart the same server instance, in the same working directory with the same password and state, under possibly different options, to check that data survives a restart. They also need the server to keep a journal file next to its state file and to read that journal's raw contents. A restart must not let the old and new processes touch the state file at the same time.

Today the constructor of SerwerZewnetrzny does everything in one pass. It reads ZUV_SERWER_TESTOWY and throws if it is unset. It creates a per-process, per-instance directory under /tmp and writes a start.sh that execs the server with --port 0, --state pointing into that directory, --password and the extra options. Output goes to a single "wyjscie" file and the PID goes to "pid". It then polls that output for up to 20 seconds, looking for the "listening on 127.0.0.1:" line to learn the port. The password is only a constructor argument and is not kept, so nothing can later rebuild the command line. That is why a restart is impossible.

My plan is to keep the directory creation in the constructor, store the password in a haslo_ member, and move the launch and port polling into a private Uruchom(opcje, przedStartem) method. The constructor calls it with an empty prefix. A public UruchomPonownie(opcje) calls it with a shell prefix that reads the old PID, kills that process, and loops on kill -0 until it is gone. The comment should state why: the new process must not open the state file while the old one still holds it. Doing the wait inside the script rather than from C++ keeps everything on the Linux side, where the PID means something. The Wine side cannot easily signal or wait on a Linux PID. The environment variable check also moves into Uruchom, so a restart fails in the same way the first start does.

An edge case is the output file. If the restart reused "wyjscie", the polling loop could find the old "listening on" line and return the old port before the new server binds. So each launch gets its own file, numbered by an uruchomienie_ counter. Both uruchomienie_ and haslo_ must be added as members in the header, along with the declarations of Uruchom, UruchomPonownie and Dziennik. The polling stream local needs a new name because wyjscie is now the path string. Every launch also passes --journal pointing at "dziennik" in the same directory, so the server binary has to accept that flag. That still needs checking. Dziennik() reads that file in binary mode into a string, and sstream has to be included if it is not already.

The destructor probably kills by the "pid" file. Since the restart script overwrites that file with the new PID, cleanup should still reach the current process, but I want to confirm the destructor reads the file rather than a cached value. If the old process ignores the kill signal, the wait loop spins forever, since nothing in it times out. That is acceptable for tests.

A test should write data, call UruchomPonownie, reconnect through ConnectionString (the port will differ) and confirm the data is still there. A second test should check that Dziennik() returns non-empty content after writes, and that a restart with changed options comes up on a fresh port.